Project loading returns a plain int, and the load codes are unscoped enumerators. Because of that, any integer can pass as a load result, and a call site can compare against the wrong thing without the compiler objecting. I want load results to be a distinct, scoped type that the compiler checks. The numeric values the program has always reported must stay the same.

Today loadProject, loadProjectFromBytes and loadMessage all traffic in int, and LoadCode is a plain enum whose kLoaded, kBadVersion and the others leak into namespace pw. Nothing ties a returned int to those codes. I'll make LoadCode an enum class with the same underlying values: 0, 1, 2, 3 and 5, with no 4. The load functions return it and loadMessage takes it. Once loadMessage switches on a scoped enum, I can list every case, including Loaded, and fall through to the generic "Cannot load project!" message after the switch. That way the compiler can warn if a code is ever added without a message.

Every caller then has to spell the values as LoadCode::Loaded and so on. That includes this fuzz harness, which checks both the adsOnly and full loads and aborts if a reloaded project fails. The test helper loadBytes and the result-code tests need the same treatment. Any place that prints or stores the number, such as the main window, probably needs an explicit cast and still needs a look. The tests should pin down that each failure path still maps to the same code and message.